The generated game pictures (image-list strips, title, about box, program icon) exist only at their normal pixel size, so they look blurry on HiDPI screens. Every picture should also be produced at twice the size, drawn from the same code, for sharp display.

Today TCanvas makes a transparent image exactly width by height and scales its painter by width/100 and height/100, so every small picture is drawn in the 100 x 100 design space at its one real size. Because the drawing is already size-independent, the cleanest route to 2x pictures is to give TCanvas a scale factor that defaults to 1. The image then becomes width*scale by height*scale and the painter maps the design space onto it. Existing callers keep working unchanged, and the drawing code is not duplicated or resampled.

The header comment has to say that the size is multiplied by scale. Callers must pass the scale through. Pixel-space canvases such as TPixelCanvas reset the transform and need to re-apply the scale themselves. The generator should loop over 1 and 2. A test should check that a scale-2 picture is exactly double the size, and that the scale-1 output matches the current pictures.